A reader following a file that another process is still appending to stops at what was in the file when it was opened. Once it has hit end of data, events written afterwards are never read, even though the reader can tell the file has grown. Later getevt calls should pick up newly appended events and their tables, so tailing a live file works.

Right now filestream::holdsBytes returns 1 when the requested range ends within end_. Past that, it falls back to fstat and returns 1 if the file is now large enough. But end_ itself is never advanced. So the growth check answers "yes, the bytes exist", yet the stream's own limit still sits at the old size. Probably the positioning and reading code checks against end_, so the reader cannot actually move into the new data. The fix is to raise end_ to the current size when the stream is open in ReadMode and the file has grown past it. The size is clamped to kMaxFileSize so the uint32_t cast cannot wrap. Only the read mode should follow growth. A writer's end_ likely means something else, and I'd rather not touch it. If fstat fails or the stream is closed, it returns 0 as before.

The test writes one event and reads it (184). It checks that getevt then gives KEP_END_OF_DATA. Next it appends a second event with plain write and expects getevt to return 96. It then expects gettabinfo to give 12, skiptab to succeed, and the next gettabinfo to report KEP_END_OF_DATA.